Controls hosted on a form cannot owner-draw themselves today, because the form does not route measure and draw notifications to the control that asked for them. The app also has no single call to close every open form, each through its normal query-unload and unload path. Both are needed for tray-style behaviour.

Form::handle already dispatches WM_TIMER to the control found by byId, but WM_MEASUREITEM and WM_DRAWITEM fall through to default handling, so owner-drawn controls never get to size or paint their items. I'll route both by control id to new onMeasureItem and onDrawItem hooks on Control, and return TRUE only when the control reports it handled the message; otherwise I break and let the default processing run. A wParam of zero means the message came from a menu, not a control, so I skip the lookup then. Control needs these virtuals with a default that returns false, which still needs adding.

For unloadAllForms I can't iterate loadedForms() directly, because a form's unload may unload other forms and change the set. I'll copy it first and check membership again before each Unload(mode). A test should check that a form unloaded by another form's unload is not unloaded twice, and that every form ends up unloaded.